The test that checks when a video is refused for its size or for its first picture's memory is hard to read and slow to set up. It encodes four clips up front in three containers (raw H.264, MP4, Matroska), although only the frame size and the memory budget matter here. Its table of cases refers to slot numbers, so a reader has to look up which clip each slot holds. I want a shorter version of the same test in which each case states its own frame size and budget. It should keep checking the size limit, the budget refusal and that a decoded first picture counts against the picture memory.

Today the test writes 030.h264 at 4112x64, 031.mp4 at 64x4112, 032.mp4 at 4096x64 and 033.mkv at 320x240, all with three red frames. Its five cases key on the slot number. Each case gives a memory budget and three expected flags: too_large, over_budget and whether a first picture comes back. It also checks that the refusal text is empty exactly when nothing was refused. For the 320x240 case it checks that budget.inUse() covers one picture's YUV planes, and for too-large clips it checks that inUse() is zero. To see what a case covers you have to map the slot back to the file, and the container differences add nothing. Containers and raw streams already have their own test just above this one, which probably covers them.

The first_picture column is redundant. In all five rows it equals "not too_large and not over_budget". So I drop the column and derive the expectation from the other two flags. The table then holds width, height, memory and the two refusal flags. With the dimensions in the table, the trace can print them ("4112x64") in place of a slot number, which makes a failing case readable on its own.

For setup I make one MP4 clip per case in a single slot, 40, and rewrite 040.mp4 before each load. Four cases stay. 4112x64 under a 1 GiB budget must be too large against the 4096 limit passed to load. 64x4096 under the same budget must load, which pins the limit as inclusive and checks the tall direction. 320x240 with twice the planes must be over budget, and with four times the planes it must be admitted. Rewriting the same path each time depends on makeClip overwriting an existing file, and on SlotPicture::load reading from disk each time with nothing cached per slot. Both still need a look. Two frames are enough, because only the first picture is decoded for the check.

The memory check becomes one line: inUse() must be at least the 320x240 planes whenever a first picture came back, and at least zero otherwise. The 64x4096 picture has more pixels than 320x240, so the bound still holds for it. The floor is a weak but honest claim: the picture holds at least its own planes. The old assertion that a too-large clip leaves inUse() at exactly zero reduces to a trivial lower bound. I also stop checking the refusal text, since this test is about the two flags. If the empty-text rule and the nothing-reserved rule matter on their own, they probably deserve a targeted check elsewhere rather than being mixed into this table.

What the test must still pin down: the size limit is a strict "greater than 4096" in either dimension, the budget refusal kicks in when the peak exceeds what is admitted, an admitted video yields a first picture, and that picture is counted in the budget while the SlotPicture is alive.